The test sources are not formatted consistently. Some lines in the simulator test run past the width the other test files use, while those other files wrap much earlier than they need to. Short `if` bodies are written on one line in some places and not others, and the include blocks are grouped differently from file to file. Running the project's formatter over the tests therefore rewrites a lot of code, and that noise hides real edits in reviews. I want all the test files to match one formatter style exactly, with no change at all to what any test does.

The simulator test is the file that drifts furthest from a single style. It includes `<sys/wait.h>` as its own block between the boost headers and the standard headers. Several calls to `run(...)` with long option strings run past the line width the rest of the code now uses. Inside `TruthAgreesWithThePoints` and `SexFilesAndNoHeterozygousMales`, the per-class checks are braced `if` blocks squeezed onto one line. The branch in `decompress` that picks gzip or bzip2 puts each arm on the same line as its condition. The other test files have the opposite problem: the whole-run test, the fit test and the accuracy test wrap string concatenations, `for` headers and function signatures at a narrower width, so they split lines that would now fit on one.

The cause is simply that these files follow different widths and do not match one formatter configuration. Whenever someone runs the formatter on a file they touch, unrelated lines move, and that is what makes the diffs noisy.

I'll run the formatter over every test source, not just this one, and keep its output as it is. Hand-editing would fix today's differences but would drift again. Loosening the formatter config until it accepts each file's current layout would make the config meaningless. Turning formatting off around these blocks would just hide the problem. The formatter's output follows a few fixed rules. `<sys/wait.h>` joins the block that starts with gtest. The boost and standard headers become one block sorted alphabetically, which also fixes the out-of-order `<iterator>` and `<boost/iostreams/copy.hpp>` in the other test files. Each braced `if` body gets its own lines. The `if`/`else` in `decompress` is split onto four lines. The `ASSERT_EQ(run(...), 0)` calls wrap where they are too long.

The risks are small but worth checking. Moving `<sys/wait.h>` earlier must not matter: `WIFEXITED` and `WEXITSTATUS` are only used inside `run`, long after all the includes, so the order should not change anything. The command string in `run` is only re-wrapped. It must keep every piece and quote in the same order, so the shell still sees the binary, the options, the quoted `--out` directory, and the stdout and stderr redirections exactly as before. The initializer list of bad options in `BadOptionsStopWithAMessage` must keep all nine entries in the same order. The thresholds in the class checks, such as `x > y + 0.3` and `x + y < 0.4`, have to stay exactly as they are.

Other files change along with this one. The whole-run test, the fit test and the accuracy test get the same treatment: joined lines where the wider width allows it, and sorted includes in the whole-run and fit tests. Any other source the formatter touches should probably be reviewed the same way. The formatter configuration itself still needs a look to confirm that the width and include-grouping rules it applies are the ones we intend to keep.

There is no behaviour to pin down with a new test, because nothing about what runs should change. The existing suites should build and pass exactly as before, including the golden comparisons in the whole-run test and the agreement thresholds in the accuracy test. Running the formatter in check mode over the test directory afterwards should report no differences, and that check is the thing worth adding to CI so the style cannot drift again.